The extraction tests each carry their own helpers for building a crafted setup program. These are a Carried file entry and a SetupWithFiles setup made of a 256-byte 0x90 stub plus a package. Other test suites, such as the new limit and terminal-escaping checks, probably need the same crafted setups. The helpers should live in one shared place so every test builds damaged or hostile packages the same way.

Today the extraction test file defines Carried, which turns a name and body into a FileEntry, and SetupWithFiles, which builds a PackageParts with a code page, a two-string table, one sound record, and the file records with their section length. It then appends the package to 256 bytes of 0x90. That is the only reason this file includes package_writer.h. Other tests are likely to want the same construction. That includes reading packages through the new trailer and header limit checks, and names with control characters that must reach Printable output. Copying the helper into each of them would let the copies drift apart.

I will move both helpers, unchanged, into a shared test header named crafted_setup.h. The extraction test will include it and drop its own copies and the package_writer include. The defaults must stay the same, with code page 1252 and the same stub bytes, so the existing extraction tests keep their behaviour. I still need to check that the anonymous namespace no longer declares any name that clashes with the header. The tests themselves do not change. They should keep asserting that nothing is written outside the folder and that damage never causes a failure.